When the sound server stalls, the capture can land a block later for good, around 90 ms. The capture clock keeps holding its old line for the second and a half it needs to prove the move. Meanwhile due times run ahead of the sound. The playback counts samples that are not there yet, runs dry at every block, and each restart drops what came late. A live tone loses about half its level. The clock should follow such a move at once.

Today pulseliefern returns false whenever the fifo lacks a block for the request, and folgen counts a dry run in leerlaeufe_. The capture clock learns nothing from either. Taufnahmeuhr::block keeps placing blocks on its fitted line until enough late points build up to move it. During that time outwrite stores due times earlier than the sound was complete. The playback is the first to notice, so it should tell the clock. I plan an atomic leergelaufen_ on Tsdlaudio. Both dry paths set it: the "not enough for this request" path in pulseliefern and the nothing-played path in folgen. outwrite exchanges it back to false under its lock and calls aufnahmeuhr_.leergelaufen() before block(jetzt). The flag lives in an atomic because those callbacks probably run on device threads, while outwrite owns the clock.

Restarting the clock on every dry run would throw away a good line whenever the playback merely starves. So the clock only treats the hint as a move when the next block is also far after the line. It must be later than the latest point of the last spaetzeit seconds by more than spaet; that is what spaetestes reports. Only then does the clock clear its points and take that block as the new line origin. neustart must clear leer_ too. The test should check that a 90 ms move after the hint leaves no block due more than 2 ms early, while a clock that was not told stays over 80 ms early. With blocks on time, the hint must change no due time at all.